The desktop program does some of the game's start in its own entry file: it opens the window at the player's saved scale and fullscreen choice, remembers a change of those choices, writes the tick log, and saves the game when the display goes away. Those steps are tied to the SDL backend, so the other programs (the browser build, a headless one) cannot start the game the same way. The whole start should be shared, with each backend doing what its platform can. The desktop should behave exactly as it does today.

In the desktop entry file, openDisplay takes a tk::SdlBackend alongside the application and the environment. It reads the display settings from the settings file, hands scale and fullscreen to the backend, and installs onDisplayChoicesChanged so a change made with the keys is written back. If LUMCREST_TICK_LOG is set it opens the tick log, and it calls openEarly with the frame size and window name, logging the wall-clock microseconds when the window was mapped. Next to it, saveInPassing writes the saved game and says on stderr whether that worked, and saveIfTheDisplayGoes hooks it to the SDL backend's onDisplayLost. Both play and watchRecording call openDisplay, and play also uses saveInPassing for the fatal paths.

None of this is really about SDL. The only reason it needs SdlBackend is that openEarly, setDisplayChoices, onDisplayChoicesChanged, onDisplayLost and exitStatus exist only on SdlBackend. That is why the start lives in the desktop entry and not next to openProgram, which the other programs already share. The browser's main builds a Program but never runs this setup, so that start and the desktop's can drift apart.

My plan is to move those hooks up to tk::Backend. openEarly and setDisplayChoices become virtuals that do nothing by default. onDisplayChoicesChanged and onDisplayLost become std::function members of the base class. exitStatus becomes a virtual that returns 0. SdlBackend overrides the three virtuals and keeps its comment on what it actually does: automatic scale, the F11, Alt+Enter and Ctrl shortcuts, and the exit with status 1. Then openDisplay, saveInPassing and saveIfTheDisplayGoes move into the program file in namespace lumcrest. openDisplay reaches the backend through app.backend(), and saveIfTheDisplayGoes through form.app().backend(), so neither needs a backend parameter. I considered a dynamic_cast to SdlBackend inside shared code, but that just moves the coupling to a new place. No-op defaults let the browser call openDisplay without harm; the display choices mean nothing in a page, and the web main can say so where it calls it. The program file then needs time.h, cstdlib, exception, display_settings.h and frame_sizes.h, and the entry file drops time.h, display_settings.h and frame_sizes.h.

In play, the backend becomes a std::unique_ptr<tk::Backend> that is made as an SdlBackend. Everything after construction then goes through the interface, which shows that nothing SDL-only is left. I need to check whether play calls exitStatus or anything else on it afterwards. exitStatus is now on the base, but if there are other SdlBackend-only calls, the pointer has to stay concrete. watchRecording keeps a concrete SdlBackend because setPacer is still SDL-only. It calls lumcrest::openDisplay(app, env), which works because app was built over that backend.

Edge cases come from the order of the hooks. onDisplayLost is set after openProgram, as before, so a display lost during loading still falls to the backend's own message. The lambda holds a reference to the form, which outlives app.run() since the program stays alive until after. The tick log timestamp still comes from clock_gettime with CLOCK_REALTIME. That is POSIX and builds under Emscripten, but that still needs a look. The headless backend now inherits the no-op defaults, and any test that previously reached these members only through SdlBackend should still compile.

For tests, I want a headless run through openDisplay and openProgram that shows nothing happens: the defaults do nothing and the game opens. I also want a test that firing onDisplayLost on a base-class backend writes the saved game and prints the saved or not-saved line. On the desktop, a saved scale should still come back on the next start. A pad test that looks up the New button through the menu also changes alongside this, and I should make sure it still passes.